The report charts carry their own median and quantile helpers, separate from the project's shared statistics code. Two implementations can drift and give charts different numbers from the rest of the report. Charts should use the shared statistics, with unchanged results.

Today the chart code has a private quantile that linearly interpolates a sorted list at fraction q and returns 0 when the list is empty. It also has a median that sorts its argument in place and then takes the 0.5 quantile. The header declares median, and medianAbsoluteDeviation takes a parameter named `sorted`, although it only needs the values and their median. I plan to drop the local helpers, include the shared stats header from the charts header, and keep only medianAbsoluteDeviation there, renaming its parameter to `values`.

The subtle part is distributionChart. It relies on median sorting `values` in place before it calls quantile for q1 and q3. The shared median probably does not sort the caller's vector, so I need to sort explicitly before calling median. The empty case is already skipped before that point. Inside medianAbsoluteDeviation the deviations are unsorted, so I still need to confirm that the shared median sorts its input or a copy of it. Any other caller of the old median also needs checking. Tests should pin down the box quartiles and the MAD for unsorted input.